Computing the drift histograms is slow on wide frames. Every bucket assignment is built as nested PySpark Column objects, and each operation on a Column costs a round trip to the JVM. With many features, those round trips take longer than the Spark passes themselves. The bucket expression for a continuous feature should reach Spark as one piece of SQL text. The results must stay the same: the same null, -1 and bucket numbers for every value, including NaN, values outside the range, the smallest long and float32 thresholds. Where a threshold has no exact SQL literal, keep the existing Column path.

Right now `bucket_column` builds the bucket as a Column tree. Nulls, plus NaN for float types, are "skipped" and map to a null int. With `all_fail` set, non-skipped values map to -1, and with `t.lo > t.hi` everything maps to null. Otherwise values outside [lo, hi] map to null and the rest go through a binary tree of `when(x >= start).otherwise(...)` over `t.starts`. Each `when`, `attr` and `lit` there is a JVM call, so the cost grows with the number of thresholds times the number of features. The other projections are already moving to SQL text passed through `selectExpr`, and this expression has to join them.

I'll add `bucket_sql(d, t, x)`. It mirrors `bucket_column` branch for branch and produces nested CASE WHEN text with the same bisection, so the tree depth stays logarithmic and the text stays short. `x` is always one of our own identifiers, so it can be pasted in directly. A CASE with no ELSE would give null, but I write `CAST(NULL AS INT)` explicitly so the result type is INT in every branch, the same as the Column version.

The delicate part is the literals. Each threshold must compare exactly like `Domain::literal(key)`. Integers and booleans that fit in 32 bits become plain ints, wider ones get an `L` suffix. The smallest long cannot be written as `-9223372036854775808L` because its magnitude overflows while parsing, so I write it as `(-9223372036854775807L - 1L)`. float64 uses `double_sql(to_double(key))`. float32 widens `to_float(key)` to double, so the comparison runs in double the way Spark widens float against a double literal. That widening is exact, but it is worth a test. Decimals get no exact literal here, so the function returns `std::nullopt` and the caller falls back to `bucket_column`. The caller in the histogram code will need that optional check.

Tests should compare the SQL buckets with `bucket_column` on the same data. They should cover nulls, NaN, both edges lo and hi, values just outside them, the int32 boundaries, the int64 minimum and maximum, float32 thresholds, booleans, and the `all_fail` and empty-range branches. A separate check should confirm that decimals produce no SQL text.